The window benchmark runner no longer matches the project's formatting rules. Two statements in runOnce run past the line width and are wrapped by hand in a way the formatter would not produce. Other files are being brought into line at the same time. This one should be reformatted to match, with no change in behaviour or output, so a formatting check stays clean.

In runOnce, two statements break the project's style. The waitForFrames call that assigns frames runs past the width limit on one line. The fprintf for an incomplete window wraps its format string and arguments by hand, mixing literal pieces and arguments on the same lines. The other files changing with this one get the formatter's layout, so this file should get the same treatment rather than be left as the one that differs. I want the formatter's exact output, not a hand layout that merely looks tidier. For the assignment, the break goes before the `=` with a continuation indent. For the fprintf, stderr goes on the first line, then the two adjacent literals each on their own line, then the remaining arguments packed together.

Nothing here should change meaning. The adjacent literals still join into the same message, and the format specifiers and the order of label, the seen/not-seen choice and status stay as they are. The checks against frames.ok and endedByUs stay untouched. The thing to confirm afterwards is that running the formatter over the file reports no differences and the runner builds and reports the same text as before.